At the window's design size, some of the status messages in the two status memos are not read whole. The longer ones, such as " Нет связи с датчиком" and " Нет связи с ПК", wrap onto a second line or get clipped. Every status text should appear on a single line that fits inside its memo. Long texts may use a smaller font, but it must stay clearly readable, and short texts should keep the window's own font. The operator needs to see the full status at a glance.

The status memos, Memo1 and Memo2, are QPlainTextEdits that show fixed texts: " НЕТ СИГНАЛА", "      ГОТОВО", the no-sensor-link message kNoSensorLinkText, " Нет связи с ПК", "  Сменить Бат.", "      ОШИБКА" and a frame counter. They probably render in the form's font. At the design width the longer messages do not fit the viewport, so QTextLayout breaks them into two lines and the end of the message drops out of view. Widening the memos would disturb the rest of the layout, and shortening the texts would change wording that other tests already check. So I want the memo to choose a font size per text: the window's font when the text fits, and a smaller size only when it would not.

The fit has to be measured the way the document lays it out. That means the natural width of the single line plus twice documentMargin, compared against viewport()->width() and not the widget width, because the frame and scrollbar area take space. The shrink needs a floor. I am setting it at 0.6 of the form's point size so that a squeezed message stays legible. The size must also go back to normal when a short text follows a long one. Otherwise the memo stays small after it once showed "Нет связи с датчиком".

The test shows the form at its test size and runs every status text through both memos. It calls processEvents so the layout is current, then asserts exactly one laid-out line, checks that the line fits the viewport, and checks that the font stays above the floor. Finally it sets a short text after the long ones and checks that Memo1 is back to the form's exact point size, then saves a screenshot of the no-sensor-link state for visual review.